Each stage fuzz harness repeats the same after-run cleanup of the played stage, and each one takes its frame count from a shared play header. The cleanup should live in one shared place so the harnesses cannot drift apart. Each harness should own the number of frames it plays.

At present this harness includes fuzz_stage_play.h and pulls kPlayFrames from it. It also defines a local ResetAfterRun whose destructor calls orvfuzz::ClearPlayedStage. The replay harness has its own ResetAfterRun that calls the same function and then resets the title command and the live-state mark. I want a single shared stage-support header that offers a RAII guard, ResetStageAfterRun. Each harness will then hold that guard and not hand-roll the clear call. The frame count becomes a local constant of 4 in each harness, because how many frames to play is a choice each fuzzer makes for itself, not shared stage logic.

Order matters in the replay harness. Its struct should hold the stage guard as a member, so the stage is cleared after the destructor body has run MarkLiveState, since the stage path is part of that mark. A test should confirm that each run still starts from a cleared stage. In the replay harness it should also confirm that the mark is taken before the stage reset. Other users of the old header probably need a look too.